The script engine's sources sit in one flat directory, mixing compiler, VM and runtime code. They should be grouped into subdirectories by role so the layout is easier to navigate, with headers, includes and comments all pointing at the new locations.

This header declares the heap object API: construction, copying and slot handling, plus the class-instance functions such as NewInstance and NewTracked. Its comments tell readers where those live, naming heap.cpp and instances.cpp as flat file names. Those files are moving under a vm directory, alongside bytecode and vm headers, while builtins and format go under runtime and the compiler under compiler. The comments would then point at paths that no longer exist, so I am updating them to vm/heap.cpp and vm/instances.cpp. The declarations themselves stay the same.

The real work is elsewhere. Every include of a moved header needs its new path, including script.cpp and the test sources. The build file's source lists probably need updating too, and that still needs a look. Nothing here changes behaviour. The check is that the whole project and its tests still build and pass, and a search for the old flat paths should turn up nothing.